Filtering a compressed log file today chops it into parts at byte offsets as if it were plain text. That is meaningless for compressed data, so matches are wrong or missing. Compressed files should be searched by their decompressed text, just like plain files.

Right now takePart splits every source file into parts of options.partSize bytes, starting at currentOffset. It marks a part lastOfFile only when the bytes left, size minus currentOffset, are at most partSize. Workers then read each byte range on its own. For a compressed file, a byte offset in the middle of the stream tells you nothing about where a line of text starts, and decoding cannot start there. SourceFile now reports compression() once it has probed the first bytes, so the pool can see which files are compressed.

The simplest fix is to treat a compressed file as a single part. lastOfFile becomes true whenever compression() is not None, so end is -1 and one worker reads the text from the start. That gives up parallelism inside a compressed file, but the stream has to be decoded in order anyway. I also hand buffer.rowsFound a pointer to the pool's rowsFound. That way progress can probably still be reported during one long part, though the reading code that uses it still needs a look. A test should filter a compressed file larger than partSize and check that it matches the plain-text result. It should also check that a plain file still splits into several parts.